The list-file test that checks concurrent saves each use their own scratch file redirects the temporary folder by setting TMPDIR directly with POSIX setenv/unsetenv, then restores it by hand. That does not build or mean anything on Windows, and the restore is skipped if the test bails out early. The test should redirect the platform's temporary folder portably and always put the old value back.

Today the test reads TMPDIR with getenv, keeps a copy, calls setenv to point it at the scratch TempDir, runs four threads that save lists, and after joining them either unsets or resets TMPDIR. Two things are wrong here. setenv and unsetenv are POSIX-only and the variable name is hard-coded to TMPDIR, which is not what Windows reads for its temporary folder. Also, the restore only happens if control reaches it. The other tests are moving to testing_support::ScopedEnvironment with kTempFolderVariable, so I use the same here, which keeps the variable name in one place.

One detail matters. The old value has to be put back after the threads join but before the final checks, which is where the current code does it. A plain scoped object would hold the redirect until the end of the test. So I keep it in a std::optional, emplace it at the start, and reset() it at the point where the manual restore was. That needs the <optional> and support/scoped_environment.h includes. The assertions stay the same: every worker reports success, and the scratch folder is empty afterwards, which shows each save cleaned up its own scratch file.